Closing a post, user or notification viewer always puts the keyboard focus on the main window's list. That is true even when the viewer was opened from another list or from another viewer. Keyboard and screen-reader users lose their place. Focus should return to wherever the viewer was opened from.

Today close_viewer in ViewGui unregisters the dialog, and if the main window is shown and has a list it calls window->list->SetFocus(). The user and notification viewers make the same SetFocus call when they close. The trouble is that this always aims at window->list, whatever the reader was in. Two cases go wrong. If the viewer was opened from another list in the main window, focus lands on the wrong one. If it was opened from another viewer, the viewer underneath is skipped and focus jumps to the main window.

So each viewer should record its opener at construction, while the opener still has focus. I'll add a small MainWindowFocus helper to the shared viewer header and give each viewer an opener_focus_ member. It remembers the focused main-window list, or nothing if the opener is another window, in which case the toolkit returns focus to the window underneath. On close it gives that list the focus back, on the row it still has selected.

The remember call has to come before any child takes focus. give_back runs after unregister_dialog and before Destroy. The helper probably also has to cope with the list going away while the viewer is open; I still need to check how it does that.

Tests should check three things. A list keeps its focus and selected row after a viewer opened from it closes. A viewer opened over another viewer leaves focus on that viewer. The modal EndModal path in UserViewGui is unaffected.